Calls to MarkStale currently pass bare true/false arguments, for example MarkStale(rpAll, true, true). A reader cannot tell what those booleans mean. Nothing stops a caller from asking for a forced refresh while also saying not to refresh now. The call should say plainly when the stale parts get brought up to date.

Right now MarkStale(int flags, bool refreshNow, bool forced = false) ORs the flags into staleFlags_. When refreshNow is set it calls RefreshStale(forced). So the two booleans really describe three states: leave it for the next refresh pass (which showing a page runs), refresh the shown page now, or refresh now forced, which also refreshes the lists of pages not shown. The fourth combination, forced without refreshNow, is meaningless and is silently ignored. Call sites like MarkStale(rpAll, true) or MarkStale(rpCategories, false) read as noise.

I'll replace both booleans with a single three-valued scoped enum, declared next to the page constants. It gets a comment explaining each value. MarkStale then calls RefreshStale only when the value isn't the "later" one, and passes whether it is the forced one. RefreshStale keeps its bool, since it is a single yes/no. Every caller has to be updated: FormCreate, the calendar handlers, ReloadBudget, the category and transaction code, the benchmark, and the tests. That includes the test that maps c.forced onto the two "now" values. Behaviour must not change. The existing tests, which check which stale flags remain per page and that showing a page runs a deferred refresh, should pass unchanged.